Several end-to-end test programs each carry an identical private helper that builds an ASAN_OPTIONS setting with leak detection turned off. This happens because the GL driver's lifetime allocations show up as leaks at exit. The copies can drift apart, and a new end-to-end test would need yet another copy. The behaviour should be defined once, in the shared X-session test support, and every launch should use that one definition.

Each end-to-end test defines its own leakCheckOff(). The helper reads the current ASAN_OPTIONS, falls back to an empty string if it is unset, appends ":detect_leaks=0", and passes the result as an environment entry to XSession::launch. In this file the Explorer struct calls it before launching E2E_PROGRAM. The comments explain the need: Mesa unloads its GL driver at exit, before the leak checker runs, so the driver's allocations are reported as leaks of an unknown module. The program's own leaks stay covered by the unit tests. All the copies are identical, which points to a single function in the xsession namespace, next to launch, since every caller already works through that interface. A process-wide default is not the right fix, because the unit tests must keep leak checking.

I will add xsession::leakCheckOff() to the shared helper and move the explanatory comment there, since the copies disagree slightly on wording. Then I will delete the local definition here and in the cloth, full-screen, installed-hello and shapeview tests, and point each launch at the shared function. After that I still need to check whether any of these files still use <cstdlib> or <string> for anything else. The behaviour has to stay exactly the same: an unset variable gives "ASAN_OPTIONS=:detect_leaks=0", and any existing options are kept. A small test of that shared function should pin down both the unset and the preset cases.